When the prompt presents an intercepted program, the window thread pins the program's and parent's files, reads the parent's version strings, and extracts their icons by path. All of this happens on the window thread. If another program holds one of those files up, for example with an oplock it never lets go, the prompt freezes and no decision can be made. The window thread should wait only a short, bounded time for these files. A file held up past that time should be shown as changed since it was judged, with no icons, and the decision should still go on. Once the file is free again, the next program should be presented in full.

Right now `ShowProcInfo` calls `PinJudgedFile` directly for the image and the parent and sets `programChanged_` and `parentChanged_` from the results. If the parent is unchanged, it calls `GetVersionString` twice for `kCompanyName` and `kFileDescription`, all through `services_.Files` and `services_.Versions`. The icons are handled the same way on the window side: `FirstIconOf` opens each path, and the only thing done about a slow open is to mark it in `FileWaits`. Each of these opens can block for as long as another process holds the file, and because they run on the window thread, the prompt hangs with them.

My plan is to move the holding and reading into one place, `HoldPresentedFiles`, which returns a `PresentedFiles` value. That struct carries both pinned files, both changed flags, and the parent's strings. I want the `PinnedFile` objects to live in that returned value rather than as locals in `ShowProcInfo`. The comment says the icons are read only while the file is held, so the pins need to reach the caller inside that value. A shared `HoldAndRead` helper does the pinning and reading against a given FileSystem and FileVersionInfo, so the direct path and the errand path cannot drift apart.

`PromptServices` gets an `ErrandThreads* Errands` field that defaults to nullptr. When it is null, the helper runs at once on the existing services, so the current behaviour and the existing tests stay as they are. When it is set, the work goes to `RunWithin(kPresentedFilesDeadline, ...)` on an errand thread, using that thread's own `ErrandPlatform` Files and Versions rather than the window thread's objects. The errand can outlive the call if the deadline passes. For that reason it has to own copies of the paths and identities and the output struct, and I keep it all in a `shared_ptr` captured by the lambda. Capturing `entry` or `held` by reference would leave dangling references once the call returns.

If the deadline passes, or allocating the errand throws, I treat both files as not held. Each changed flag is set only when there was an identity to check, mirroring the direct path, where a missing identity never counts as a change. I also record a `diagnostics::Note` naming the image path. `HoldPresentedFiles` is noexcept, so the try/catch around `make_shared` and `RunWithin` matters. Any result the errand produces late is thrown away with it. That includes pins it took after the deadline, which are released when the shared state dies.

`PromptWindow::DrawIcons` needs the same treatment under the same deadline. `FirstIconOf` no longer takes `FileWaits`, and it returns early on an empty path. The icon members are reset first, so a timeout shows no icons instead of the previous program's. The platform side needs an `ErrandReaderPlatform` that exposes Files and Versions, and `PromptRig` needs a way to pass an `ErrandThreads`.

The test builds an `ErrandThreads` whose platform points back at the rig's fakes. It blocks opens of the launcher during the intercept, then checks four things: the prompt opens, the parent company is empty, the icons are empty, and an Allow commit lets process 700 run with a single log record. After that it unblocks the file, waits until `errands.Busy()` drops to zero, and intercepts again. The second program should show the company string and both icon paths, which shows the stuck errand cleaned up and later errands work.